The class comment on RunPruner ends with a sentence that is hard to parse ("Or it only hides them, for DeleteDroppedRuns to remove with a pruner of its own…"). It should plainly say what the deferred removal mode does. The chosen removal mode should also be fixed for the pruner's lifetime.

The RunPruner comment explains the background removal well. Its last sentence, about the alternative, opens with a dangling "Or". It names Removal only in parentheses and folds "a pruner of its own" and "on the calling thread" into one clause. A reader cannot easily tell which mode hides runs and who later deletes them. I am rewriting that sentence to name Removal::Later directly. It will say that runs dropped in that mode are only hidden and that DeleteDroppedRuns removes them with its own pruner on the calling thread. The text should say only what the code does; I will check that Later really is the enumerator's name.

While in the class, I am making m_removal const. The mode is set at construction and is probably never reassigned, so const documents that and lets the compiler enforce it. It does make the class non-assignable. Holding a std::thread and mutex likely makes it non-assignable already, but I will confirm that no assignment or move of RunPruner breaks. Nothing here changes behaviour, so no new test is needed beyond a clean build.